The integrity-check test that walks our own image through platform::readOwnImage fails whenever the reader hands the callback a normalised copy of a region rather than a pointer into the mapped image. Those copies sit in a scratch buffer on the reader's stack that is reused between callbacks, so successive copies share an address range. The "no two chunks overlap" assertion then reports overlaps that do not exist in the image. The test should still reject overlapping in-place regions and still check coverage of code and constants. It should stop flagging reused stack copies.

Right now the record callback pushes each (data, length) pair into a vector. CoversCodeAndConstantsButNotTheValue compares every chunk against every earlier one and fails on any intersection. That check assumes every chunk points into the loaded image. The reader, though, can deliver some regions as normalised copies held in buffers on its own stack and reused between calls. Two such copies can then have the same start address. The pairwise check fires even though the image regions behind them are distinct.

I want to tell the two kinds of chunk apart without changing the reader's interface. The callback can find out whether a pointer lies on the stack between its own frame and the frame of ownImage, which calls readOwnImage. Stacks on the targets we care about probably grow downward. So an address above a local in record and below a local in ownImage belongs to the reader's frames. I'll wrap the vector in a small context struct that carries the caller's frame address. I'll tag each chunk with an onStack flag and use volatile locals so the frame addresses are real. Heap or image pointers fall outside that window, so they are treated as in-place. That is what we want.

The overlap check then runs only over the in-place chunks. Instead of the quadratic pairwise loop, I'll sort them by start and require each chunk to end at or before the next one begins. For sorted intervals that is equivalent, and it is cheaper if the reader reports many small chunks. Chunks that only touch end to start are still allowed. It needs the algorithm header.

Coverage should still be checked against every chunk, including the stack copies. A copy still counts as having been delivered. The checks on CryptoIntegrityTest and cryptoImpl_srandAuto, and the existing assertion that chunks are not empty, keep working over the full list. One thing to confirm is that nothing else uses ownImage in a way that relies on the old two-field Chunk.